The motion tool tests load their umockdev fixtures under generic names ("two-in-one", "amd-laptop", "thinkpad", "macbook") and read the files directly from disk. The shared fixture set now names machines after real models ("yoga-2in1", "rog-strix-g17-amd", "thinkpad-t480", "macbook-pro-intel"), and those files are meant to be read through the common testbed support rather than raw. The motion tests should load the same fixtures the same way as the other suites. That keeps them from drifting apart or breaking when fixture files are renamed or reformatted.

Right now `load()` builds a path of the form kFixtures/machine/iio_motion.umockdev and passes it straight to `umockdev_testbed_add_from_file`. The tests name their machines with short generic labels. Both of these tie the suite to a layout and naming that the shared fixtures no longer follow. The fixture directories carry concrete model names now, so every `load()` call points at a directory that is probably no longer there.

The renames are simple. "two-in-one" becomes "yoga-2in1". "amd-laptop" becomes "rog-strix-g17-amd" in every test that uses it: the accelerometer-only case, the killed-mid-stream case, the asked-to-end case and the command-line failure case. "thinkpad" becomes "thinkpad-t480", and "macbook" becomes "macbook-pro-intel" in the no-sensor loop. "desktop" keeps its name. The device paths the tests check (iio:device0, device1, device2) stay the same. I'm assuming the renamed fixtures describe the same hardware with the same device order. I should check that before trusting the assertions on buffer/enable and sampling_frequency.

The bigger question is how to read the file. The project already has `testing::Testbed` in umockdev_testbed.h, which exposes `fixtureText`. Other suites probably go through it, and it may do some preprocessing of fixture files. Reading through the same helper keeps this suite in line with the rest. Reading the file myself, or keeping `add_from_file`, would duplicate or skip whatever that helper does. So I'll take the text from `fixtureText` and hand it to `umockdev_testbed_add_from_string`.

One wrinkle: the text that comes back may start with blank lines. That could come from a header or comment block the helper drops, or from how the files are laid out. umockdev's string parser is probably strict about where the first record starts. So I trim leading '\n' characters before parsing. `find_first_not_of('\n')` returns npos for an empty or all-newline string, and clamping it with `std::min(..., text.size())` means erase removes the whole string instead of being given npos as a count in a surprising way. An empty string then fails in umockdev and shows up through the existing assertion. The error message still falls back to the file path when `error` is null, so a failed load names the fixture.

Everything else in the fixture class stays as it is: the testbed itself, `devFd`, `startAndWaitForOn`, the attribute waits and the launcher. The header include is the only new dependency. I'll need to make sure the test target links whatever provides `Testbed::fixtureText`, if it isn't header-only.

The existing tests already cover what matters. The 2-in-1 streams base accelerometer and gyroscope from their buffers. The accelerometer-only machine sends no rotation. The unbuffered ThinkPad is polled through its mount matrix at 125. Machines without a sensor get the error line. Kill and orderly shutdown leave the devices and socket clean. If they all pass against the renamed fixtures loaded through the shared helper, the migration is correct. A failure in `load()` would point at a naming or formatting mismatch, not at the tool.